When copying with the ask-before-overwrite mode, every file that already exists at the destination gets its own yes/no question. A copy with many clashing names turns into a long run of prompts. Users want one answer to cover every later clash, either replace all or keep all, and they want a way to stop the run from the prompt.

Today askReplace builds the question text, passes it to env_.ask, and maps the optional bool to Replace or Keep. No answer marks unanswered_ and returns Stop. A single bool cannot hold "all" or "quit". I will give the environment a separate askReplace callback that returns a ReplaceChoice, and keep the plain yes/no ask for the other questions. In the observer I will remember a ReplaceAll or KeepAll answer in an optional answerForAll_. Later calls return that answer before clearing progress or asking again. Quit returns Stop without setting unanswered_, which keeps it apart from "no answer at all". The answer is stored in the observer, so it probably lasts for this one copy run only.

Outside this file, the terminal side needs to read and re-ask until it gets a valid letter. Parsing goes into replaceChoiceOf. The harness should fall back to ask when askReplace is unset, so existing tests keep working. Tests should check that a, N and q each produce exactly one question. They should check the replaced count is 3 for a and 0 for N and q, with exit status 130 for q. They should also check the letter parsing, including case, blanks, "none", and rejected input.